The main window has no way to start a finishing pass, the one driven by scallop height. Users can only run the 3D and 2.5D G-code exports. They need a toolbar button and a menu entry that produce a finishing toolpath file with its machining time. Both should carry translated hints like the other commands.

The MainControls struct holds pointers to every widget and action the command code connects to. Today it has SaveCNC1 in the file menu and the toolbar buttons Image13 through Image18, and nothing for finishing. The relief command wiring needs something to attach to: it calls w.wire on w.controls().ImageFinish and Finishing1 and sends both to one finish routine. So the struct needs a QAction* Finishing1 next to the other file-menu actions and a QToolButton* ImageFinish after the Image18 group. Both default to nullptr, like their neighbours.

The numbered ImageN pattern would suggest the name Image19. I am choosing a descriptive name instead, because the language table keys hints by name ("ImageFinish.hint") and a numbered name would say nothing about the button. The UI construction code still has to create these widgets and assign them. I need to check that, because wiring a nullptr would probably fail or do nothing. A test should confirm that both controls exist after setup and that each one triggers the same finish command.